The error messages from the PSD decoder are hard-coded English sentences, such as "The PSD file is truncated" and "Unsupported PSD compression %1". They never reach the translation catalogue, so a user running the application in another language still gets English here. Other decoders like TIFF, RAW and HEIF are being moved onto translated messages at the same time. The PSD decoder's failures should be localised in the same way and share wording with those decoders wherever the meaning is the same, so the catalogue does not hold near-duplicate sentences that translators must handle one by one.

DecodePsd builds every failure with QStringLiteral, so each message is a fixed English sentence at the point it is raised. Some take a number through arg: the depth, the colour mode and the compression value. The same truncation sentence appears three times. It is in the early header check, in the truncated lambda that the row loop calls, and in the uncompressed path's Has check. Nothing in this file goes through the project's message catalogue, which is why these strings can never be translated.

The fix is to look the text up by key through MessageText, declared in core/locale/messages.h, which this file has to include. The sibling decoders are moving to a shared set of keys that take the format name as the first argument. The keys are ERR_FILE_TRUNCATED, ERR_NO_MEMORY_FOR_ROWS and ERR_UNSUPPORTED_VARIANT, among others. For PSD I pass QLatin1String("PSD") as that argument. A format name is a proper noun and should not be translated, and this way "The %1 file is truncated" is translated once rather than once per format. The three truncation sites, the header validity check (ERR_FILE_NOT_VALID), the unsupported depth and the row memory failure all fit that pattern.

Some messages are specific to PSD. These are the colour mode, the missing colour channels, the missing merged picture, the compression value and the broken compressed row. A generic key with a format argument would not make them easier to translate, since no other decoder would share them, so each gets its own ERR_PSD_ key. The ErrorKind on every Fail stays as it is, so callers that branch on the kind see no change.

Argument order matters. QString::arg replaces the lowest-numbered marker first. For ERR_UNSUPPORTED_DEPTH the chain is arg("PSD") then arg(depth), so the catalogue entry has to put the format at %1 and the number at %2. I can't confirm from this file alone that the catalogue entries for these keys exist and use that order. That still needs a look in the catalogue itself, and a translation that reorders the markers keeps working only if it keeps the numbers. The compression value is a uint64_t, and the colour mode and depth are ints, so arg formats them as plain integers. If a key were missing, MessageText would probably return something unhelpful, and the failure would only show up when that error path actually runs.

The new ERR_PSD_ keys, and any shared key not already added for the other decoders, need entries in the catalogue and in every translation file. Probably a placeholder is enough until translators supply the text. The messages.h include has to sit with the other core includes. I also keep the lambda truncated returning the same message as the direct truncation sites, so the file never gives two wordings for one condition.

A test should feed DecodePsd a file shorter than 26 bytes and check two things: the kind is Truncated, and the text equals MessageText("ERR_FILE_TRUNCATED").arg("PSD"). It should do the same for a bad version number (Corrupt), a 1-bit non-bitmap file (Unsupported, with the depth number in the text), compression 2, and an RLE row that UnpackBits rejects. A catalogue check that every key used here resolves to a non-empty string, with the expected markers %1 and %2, would catch a missing entry before a user sees it.